When CPing::ResolveHost cannot resolve a host name, its debug output always says it came from CPing::PingUsingICMP, whichever ping method called it. A failed lookup from any other caller gets blamed on the ICMP ping, which misleads anyone reading the debug log. The message should name the method that actually asked for the lookup.

ResolveHost first tries to read the text as a dotted address. If that fails, it calls gethostbyname. When the lookup returns nothing, or an entry that is not a 4-byte AF_INET address, it writes a fixed line to OutputDebugStringW that starts with "CPing::PingUsingICMP". The helper is shared, so the hard-coded prefix is only right when PingUsingICMP is the caller. Any other caller, probably a TCP-based ping or a similar method, would log the wrong origin.

The simplest fix is to have each caller say who it is. I'll add a caller parameter, a wide string, and format it into the message in place of the fixed prefix. The rest of the text stays the same, so PingUsingICMP's output does not change when it passes L"CPing::PingUsingICMP". The declaration in the header has to change to match, and every other call site of ResolveHost needs a look so each passes its own name. A test that can read the debug output would check the prefix for each caller, though in practice checking it by hand is probably enough.